The POP3, IMAP and SMTP account classes each carry their own copy of the same connect preparation: the trace is switched on, the time-outs, port and security mode are applied, and the same German connect-failure message is built. The copies have drifted. SMTP applies time-outs even when they are zero, uses bare numbers for the security modes, and accepts ports above 65535. IMAP includes the POP3 header only to reach a shared error-text helper. All three protocols should prepare a connection and report a failed connect in one consistent way, and the failure message should not change.

Right now ConnectIMAPAccount, ConnectPOP3Account and ConnectSMTPServer each call EnableDebugLog, set the port and pick SetSecurityModeTLS, SSL or None on their own. POP and IMAP set a time-out only when it is above zero. SMTP sets both time-outs every time and matches the security mode against the literals 2 and 1. All three then format "Fehler beim verbinden zu \"%s\" auf Port %i (%s)" themselves. KitResultText is defined in the POP source and declared in the POP header, which is the only reason the IMAP source includes MailClasses_POP.h.

I'll move the preparation into TracedClient as PrepareConnect, because every client type derives from it. It turns on the trace, applies a time-out only when it is above zero, sets the port, and maps any mode other than StartTls or Ssl to plain. That keeps the old fallback, so a mode left from an earlier connect does not carry over. I'm choosing a member on the shared client over a free helper in each mail class so that no protocol can drift again. The declarations of KitResultText and a new ConnectFailureText move into the shared ClientSubclasses header. The IMAP source can then drop its POP include, since it probably already reaches that header through its own. The definitions still need a home next to that header. I also want the message text to stay byte for byte the same. I'll fix the include order and a few wrapped lines in IMAP while I'm in the file.

SMTP changes behaviour in small ways. A time-out of zero now keeps the client's own value instead of being pushed through. Port numbers above 65535 now get "Invalid port". Auth is set from whether the user is empty, and the user name and password are now always set, which means empty values when there is no user. I should confirm that the literals 2 and 1 really equal kSecurityStartTls and kSecuritySsl, or SMTP would switch modes without anyone noticing.

Tests should pin these down. A failed connect on each protocol gives the unchanged message with host, port and reason. A TLS failure still appends the LastTlsError text. SMTP rejects 65536 and still accepts 65535. Zero time-outs leave the defaults alone. An unknown security mode falls back to plain. An empty SMTP user leaves auth off.